When a replication fails on a worker in a pooled comparison run, the error that ends the comparison should read exactly as it does when the same run fails locally. It should name the lowest failing replication of the batch, with its design point and seed, followed by the worker's message. Otherwise users cannot tell which run broke or reproduce it from the seed.

When `versuchwiederholen` runs with a pool, each job goes out as a serialized order, and each answer comes back through `antwortschreiben`. A failed answer carries a `fehlertext`. I still need to check how the pooled path turns that into an error today. Probably it passes the worker's text on without the run number, point name and seed that the local path adds. Or it reports whichever failure it happens to meet first in answer order, not the lowest failing replication. The pooled path should go through the same naming as the local one. It should also pick the failure with the lowest run number, so the result does not depend on how the answers arrive.

The test builds a batch with two points, a start value of 40 and four runs. The fake pool answers runs below 3 normally and fails runs 3 and 4 on both points. It must throw `fehler`, not return. The message must be exactly "Lauf 3 von " plus `v.name(0)` plus " (Startwert 42): Lauf 3 ging schief". That pins down three things: the lowest failing run of the first point wins, the seed comes from the run index, and the worker's text is appended unchanged.